Updating fails when the installed app is reached through a symbolic link to the applications folder. The installer treats such a plan as inconsistent and refuses it, so those users cannot update. A copy reached through a link should be accepted like any other copy in the applications folder. Plans that are genuinely inconsistent must still be refused.

Right now the installer treats a plan whose destination and staged copy sit under a link to the applications folder as inconsistent, and refuses it before moving anything. The "installed copy reached through a link" case in RefusesAnInconsistentPlanBeforeMovingAnything pins that down. The validation probably compares paths lexically or rejects any linked component. That punishes a perfectly normal layout: the app really does live in the applications folder. I'd rather resolve the paths and judge the real location than keep rejecting links outright. That way the other checks, outside the applications folder and staged copy without the prefix, still apply to where things actually are.

The risky edge is a link that resolves somewhere other than the applications folder. It must still be refused. The remaining "outside the applications folder" and "Other.app" cases should keep covering the general refusal, but resolved paths need a look there too. This test no longer needs the linked case or the `linked` symlink setup, so both go. A separate test should probably confirm that an install through a linked applications folder completes and replaces the right copy.